The repeated-evaluation benchmark compares our prepared-formula ("handles") loop against muparser, but it isn't a fair comparison. Our loop sets the changed variable as an integer and reads the result back as text. muparser's loop sets a number and reads a number. That means part of the gap we report is text conversion, not evaluation. I want a handles variant that passes numbers both in and out, reported alongside the existing columns in the table. I also want the engine-speed target for handles judged on the better of the two variants, so the verdict reflects what a numeric caller would actually see.

Right now RunHandles creates an evaluator and sets x and d. It builds a slot for the workload's changed variable and prepares the formula. Each iteration writes either a price text or an integer into the slot, then calls formel_run, which returns text, and passes it to DoNotOptimize. muparser's loop works on doubles throughout. So every handles iteration pays for producing a string result that the peer never makes, and the "handles / muparser at most 3" target mixes conversion cost with evaluation cost.

I'll keep RunHandles as the single body and give it a bool numbers parameter rather than copying the function. Setup, slot handling, the i counter, the final label and the teardown all stay shared, so the two variants differ only where they should. When numbers is set, the non-price path calls formel_slot_set_number with IntegerValue(i) instead of formel_slot_set_int. The result comes from formel_run_number into a local double that goes through DoNotOptimize. Price-text workloads still set text even in the numbers variant, because their changed variable really is text. For those rows the numbers loop differs only in how the result comes back. The label after the loop still uses formel_run's text, which is fine because it's only a display string.

RegisterRepeated registers a third benchmark under a new name constant, numbers_loop, declared next to classic_loop and handles_loop in the shared header. It carries the comment "handles, numbers in and out". The existing handles registration passes false, so its behaviour is unchanged.

The table needs a numbers column and ratio. The old snprintf with seven fixed fields is getting unwieldy. Instead I'll print the workload and formula prefix once, then loop over the three engine names, appending a median and ratio for each, and finish with the muparser median. The line buffer grows to 200. Each piece is written separately, so the size only has to hold the longest single fragment, which is the prefix.

For the targets I'll compute handles as the std::min of the handles and numbers medians. The iteration then becomes tuples of engine name, measured ns and the limit: 6.0 for classic and 3.0 for handles. That means swapping the pair for std::tuple and pulling in <tuple> and <algorithm>. The heading says handles means the better of texts and numbers, so the FAIL line stays honest about what was compared.

One edge case: if a median comes back as zero for either variant, std::min picks zero, and the ratio logic prints "not measured" even though the other variant has data. I'll keep that in mind, and probably check how Median reports a missing run before relying on it. Otherwise I should confirm that each workload's numbers row appears in the table and that the numbers loop yields the same label as the text loop. I also want to see that the handles verdict now uses the smaller of the two medians.